When the board queue is full, the audio settings node logs a level 2 line for every refused send, naming the port and the field. We want a refused send to go unreported and nothing logged. The stored setting should still hold, and the node should no longer need a port label or log.

Right now the AudioSettingsNode constructor takes a portLabel and a Log pointer, and EzrIoPort passes label_ and setup.log into it. Its send() returns a bool and logs "Audio settings of <port> not sent, board queue full: <what>" whenever the FIFO refuses a message. The only reason the node keeps log_ and label_ is to write that line. The behaviour we want is silence: the property change is still stored, and nothing is resent later. So I am removing the two constructor parameters and the members, along with the <string> include and the Log forward declaration. send() becomes void and loses its what argument.

Every caller has to drop the extra arguments. That covers this port constructor, the node-listing test, the AudioPort fixture and the chassis benchmark. The video settings nodes are losing their label and log parameters alongside this. The test should fill the queue and then set Mute, AudioMode and Gain. It should check that each value is stored, that the FIFO took nothing and that the log is empty. Once the queue has room again, only the next change ("AudioMode=1") should go out, with the refused ones not sent again.